Lists of names that contain numbers, like chapters or numbered files, sort by character, so "10" lands before "2" and "Глава 12" before "Глава 9". Users want digit runs ordered by their value while letters keep the alphabet and case is still ignored. The platform layer should offer this ordering next to the plain alphabetical one.

PlatformCore gathers the toolkit's text services that every platform description reuses: collate, set_collation_locale and parse_xml. The PlatformServices concept checks that a platform supplies each of them with the expected signature. Only the alphabetical comparison is there. Collate compares character by character, so a digit run is never weighed as a number. That is why "99" sorts after "100". A number-aware comparison is being added to the toolkit as collate_numbers. The platform core should expose it the same way as collate, as a constexpr function pointer. The concept should then require it with the same two-string_view, int-returning shape. I am not changing collate itself, because other callers still rely on plain alphabetical order.

Every platform description that builds on PlatformCore gets the new member automatically. Any platform that does not derive from it will probably need checking, since it would stop satisfying the concept. The tests should fix several behaviours. Every run of digits counts, including several in one string. Case is still ignored, so "ДЕН 5" equals "ден 5". Digits sort before letters. A letter decides the order before a later number does, so "Ю 7" comes before "Я 3". Finally, a ListBox given this order keeps it when entries are added one at a time.